Several screens reload a combo box's items after records change and each keeps the shown text in its own hand-written way. The proposal screens' version is private to them. All screens should keep the text the same way, for both editable and fixed lists.

Today `Proposta::SubstituiLista` is declared only among the proposal helpers, and `TelaProposta::carregaProdutos` is its caller. `TFrmParametros::releContas` does its own clear, `addItems` and `setEditText` on `cbcontacaixa` and `cbcontabanco`. The call-centre `AoRegistroExcluido` lambda saves the text, calls `ItensEmBranco` and then `setEditText`. Both copies always restore through `setEditText`, which does nothing on a non-editable box. If any of those boxes is fixed, the choice is probably lost on reload. The proposal version already handles both cases: an editable box gets its typed text back, and a fixed box selects the item found by `findText`.

I am moving that function into the shared header beside `EncheLista` and dropping it from `Proposta`. `carregaProdutos` then calls it unqualified, and the two hand-rolled copies become calls to it. I still need to check whether `ItensEmBranco` adds anything beyond the items, such as a blank entry, that the call-centre boxes depend on. In a fixed list whose old text is gone from the new items, `findText` returns -1 and nothing is chosen. An editable list keeps its text even when that text is not among the items. A test should pin down both cases, and also a fixed list keeping its item when that item is still present.